The FTP server tests never check what happens when the local disk fills up during a download. We want a test showing that such a download reports "Download Failed", leaves the existing local file intact, and leaves no partial or temporary file behind. It should reuse the disk-full simulation the other tests already have rather than copying it again.

Today the full-disk simulation exists in two forms. One test file has a private FileSizeLimit class in an anonymous namespace that ignores SIGXFSZ and lowers RLIMIT_FSIZE until it is destroyed. The startup test does the same rlimit juggling inline around SaveSettingsAtExit. To use it in the FTP test as well, I am moving the class into a shared FileSizeLimit.h. Both existing users include it, the inline code becomes a scoped FileSizeLimit(1000), and their sys/resource.h and csignal includes go away. The header itself and the test build setup still need to be written or checked.

In TestFtpServers::operations, right after the 550 failure case, I snapshot the local directory listing including hidden files, so any leftover temporary file would show up. Then, inside a scope with a 100000-byte limit, I download blob.bin over the existing text file. The test pins down that Transfer returns false, that the caption is "Download Failed", that the text file's contents are unchanged, and that the directory listing matches the snapshot. This probably relies on blob.bin being larger than the limit. The limit is lifted as soon as the scope closes, before the remaining assertions run, so a failed check cannot leave it in place for later tests.